When another workstation adds patients while the patient search window is open, the list can get into trouble as the user scrolls toward its start or end. This happens both when rows are placed by exact position and when they are placed by an estimate. Reading the list has to finish and must not keep asking again. The rows it shows must stay in name order with no patient listed twice, and every row must still map to a patient. The new patients only need to appear once the list is read again. Please cover this with a test.

The model keeps a block of rows starting at m_first and grows it in extendTo. When a fetch returns fewer rows than wanted, or when the fetch met the edge of the list somewhere other than the first or last row, extendTo marks the block as misplaced. Today any misplaced block either asks for a settle through requestSettle or shifts at once. settle then calls exactFirst and shifts the block by the difference. There are two weak spots. With exact positions, the row count was taken when the model was loaded. If other rows were inserted since then, the block can meet the true start or end "in the wrong place", and no shift can make the counted rows agree with the table. On top of that, when exactFirst fails and returns a negative value, settle simply returns. The block stays flagged, so the next read probably asks for a settle again, and again.

My fix has two parts. When positions are exact, a misplaced block only means the table changed since it was counted. So extendTo should not react to it when m_exact is set: the list keeps showing what it counted until reload. I prefer this to trying to re-place the block on each read. Re-placing would chase a moving count, and it could still repeat or skip names. In settle, a database error should shift by zero instead of returning. The rows are then taken as placed and nothing asks again. With an estimator, the existing settle path stays for real misplacement, since estimated positions can honestly be wrong.

The edge case I care about is inserts on both sides of the loaded block at once: names sorting before every existing one and names sorting after. Rows past the counted end may then come back empty. So the test should drop empty strings before checking the order, but it must still require keyAt to be valid for every row.

The test empties Mesure, Examen and Patient and fills 600 "B" names. It opens the model once with no estimator and once with one that always returns 0.5, and checks the count is 600. It jumps to the middle with nearestRow, then adds 300 "A" names and 300 "ZZ" names. For each row it touches the row, processes events, and reads it. Then it checks that the non-empty names are sorted case-insensitively and unique, which needs QSet included. Finally, reload must give 1200 rows.